The ConstraintSpec factory functions (primaryKey, unique, foreignKey, check) and addConstraint all call the object they build or read "spec". That generic name says nothing about what the object is, and it does not match the style used elsewhere in the code, where a local is named after the thing it holds. I want these names to say plainly that the object is a constraint, so the DDL-building code reads the same way as the rest. The generated SQL and every caller must stay exactly as they are.

Today each static factory on ConstraintSpec builds a default ConstraintSpec in a local called spec, sets kind plus the fields that kind needs, and returns it. primaryKey and unique fill columns, foreignKey also fills references and refColumns, and check fills only expression. addConstraint takes a const ConstraintSpec reference, also called spec. It builds "ALTER TABLE <qualified table> ADD", adds an optional "CONSTRAINT <quoted name>" when the name is present and not empty, then switches on kind to write the PRIMARY KEY, UNIQUE, FOREIGN KEY … REFERENCES or CHECK clause. Nothing here is broken. The problem is naming only. "spec" repeats part of the type name and tells the reader less than it could. Other new code, such as the FilterClause::make helper, names its local after the thing it builds ("clause"), so these functions stand out.

I will rename the local in all four factories and the parameter of addConstraint to constraint. I am choosing a plain rename because it keeps the change to a few lines and cannot change behaviour. The factories could also be rewritten as aggregate or designated initialisers. That would change their shape and is not needed just to make the naming consistent, so I am not doing it. In addConstraint the parameter name is local to the definition. Renaming it cannot affect callers, because C++ calls do not name parameters. The declaration in the header may still say spec, and that is legal, but it should probably be renamed too so that the two match. That needs a look.

There are a few things to check before the rename. constraint must not shadow or collide with anything the functions use: a member, a free function or a macro with that name visible in this translation unit. I need to look at the surrounding namespace and the headers it includes. Inside the ConstraintSpec static functions, the members kind, columns, references, refColumns and expression are reached only through the local object, never bare, so the rename leaves that lookup as it is. I also have to catch every use in the switch, including the two-line foreign-key case, so that no stray spec is left behind. A leftover would fail to compile, so the compiler will find any I miss.

Apart from the possible header declaration, nothing else has to change. Comments or docs that refer to the parameter as spec, if there are any, should be updated so they do not go stale. The rest of this file uses other names, such as table, columns and constraints in buildDDL, and those stay as they are.

Since there should be no change in behaviour, a test should pin down the SQL output and not the code's structure. For each kind, a test should build a constraint through the factory and pass it to addConstraint twice, once with a name and once with an empty or absent name. It should then check the exact text, for example "ALTER TABLE … ADD CONSTRAINT "pk" PRIMARY KEY ("id")" and the FOREIGN KEY … REFERENCES form with its referenced columns. If such tests already exist, running them without edits is enough to show the rename is neutral.